In the employee withholding editor, when anything a button, key or box check does fails with an exception, the error is not reported to the user. It escapes into the Qt event loop, and the application may end without a word. Closing the window is also unsafe: if storing the record fails on close, the failure escapes in the same way. Each action should report its failure as a message over the editor and leave the record as the action left it. A close whose store fails should keep the window open. The widget members and handlers still carry cryptic names and should get descriptive ones.

Today each tool button is wired straight to its handler: sbBackDataClick, sbNextDataClick, btAutoCalcClick, sbManualClick, sbCalculatorClick, btFamilyClick and btZensyokuClick. The other entry points call their work directly too. These are the numberLeft check on date parts and amounts, the part-timer warning on the leave-reason combo, Return in the postal-code box, and PageDown/PageUp. done() runs settleCountsWithDates, then store, then QDialog::done. Nothing between a Qt signal and these calls catches anything. If store, the calculation, the address lookup or holdWithinLaw throws, the exception leaves through the event loop. No message is shown, and the window may still close.

The project has a command runner in widgets/command_runner.h, with ui::connectCommand for buttons and ui::runCommand for anything else. I'd rather route everything through it than put a try/catch in each handler. The runner already knows how to report through the MessageService, so the messages all come out the same way. I add one private helper, run(), that calls ui::runCommand with this window and context_.messages. I'll have it return the runner's bool, which probably says whether the command finished. The buttons get a small local lambda that passes each member-function pointer to connectCommand, so the seven connections stay one line each.

done() needs the most care. A failed store must not close the window, so I run the settle-and-store step under run() and set a local flag only after store returns. QDialog::done is called only when the flag is set. Declining the date question still returns early, as it does now, and keeps the window open. 戻る stays a plain connection to reject(). reject() reaches done(), which already runs under the runner. Wrapping 戻る again would only nest one runner inside another. Escape, and probably the title-bar close, end up in done() the same way, so every way of closing stores first. The PageDown/PageUp keys keep their current pairing, PageDown going to the previous employee. They just go through run().

While I'm here, the names sbBackData_, pnSimei_, btZensyoku_ and the others say little to the next reader. I rename the members and handlers to what they do: previousButton_, nameLabel_, showPreviousEmployee, editPreviousEmployers, checkLeftDatePart, and so on. The object names given to toolButton and panel stay as they are ("sbBackData", "lbStatus" and the rest). Anything that finds widgets by object name keeps working, and the "tag" properties stay on the two move buttons. checkAllDates must call the renamed date check.

Other files change with this. The header needs <functional> for the run() declaration and the new method and member names. It also swaps data_edit_context.h for editor_context.h, and its comment gets reflowed. FamilyDialog and OptionDialog get the same treatment, so the editors read alike.

A test should pin down a few things. Make store (or whatever it reaches) throw while 戻る is pressed: the window must stay open and a message must go through the MessageService. A throwing command on any tool button must produce a message instead of ending the program. The postal-code Return and the numberLeft checks need the same test. A successful close must still store the record and finish with the given result. Finding the buttons by their old object names must still work, so existing UI tests keep passing.